Some Qt installations have no JPEG image plugin, but a site export can still be set to write its graphs as jpg. In that case the export should not try to draw the graphs and then fail one image at a time. Before anything is drawn, it should say once, in a single message, that the format cannot be written, list the formats it can write, and still publish the pages without their graphs. This behaviour needs a test that proves it. Because the usual test environment has every plugin loaded, that case is never exercised today.

The chart image service exposes `graphs::ChartImageFormats()`, and `program.Export` returns an `exporting::ExportOutcome`, including `DoneWithoutGraphs`. The existing tests run against whatever Qt image plugins the build finds. On a normal developer or CI machine that includes JPEG, so a missing plugin never occurs. I want a test that checks an export set to jpg reports the problem once and still writes the map pages.

The hard part is getting a process that lacks the JPEG plugin. Qt keeps any plugin it has loaded, and earlier tests in the same binary may already have read or written images. I cannot unload JPEG partway through a run. Clearing library paths inside the test body would be too late and would depend on test order. So the check has to run in a fresh process. If the test sees that the `KORVALO_TEST_WITHOUT_IMAGE_PLUGINS` variable is unset, it re-launches `QCoreApplication::applicationFilePath()` with that variable set. A `--gtest_filter` built from the current test's suite and name limits the child to this one test. The parent waits up to 120000 ms and asserts a normal exit with code 0. It also checks that the output contains "[  PASSED  ] 1 test", so a filter that matches nothing cannot pass quietly. After the wait, the combined stdout and stderr goes into each failure message so the child's problems can be seen.

The test main also has to change. When the variable is set, and before `QApplication` is built, it points `QT_QPA_PLATFORM_PLUGIN_PATH` at the platforms folder under `QLibraryInfo::PluginsPath` and clears the library paths. The offscreen platform still loads, but no image format plugin can be found. PNG and BMP are built into Qt, so they stay available. I would rather not delete or rename plugin files: that would need writable install folders and would affect other processes.

In the child, the test first asserts the assumptions the rest depends on: jpg is absent from `ChartImageFormats()` and png is present. If jpg is still somehow found, the test stops there instead of giving a misleading result. It then sets up a site export with `UseTemplate` off, `ExMap` and `ExGraph` on, `GraphFormat` set to "jpg", and a small graph size. It clears the UI messages and expects `DoneWithoutGraphs`.

The test should pin down three things. First, exactly one message appears, naming the format ("cannot write the graph format \"jpg\""), listing what can be written ("(it writes png, bmp, rle)"), and saying the pages go out "without their graphs". Second, at least one .html page exists, and no page contains "images/GRAPH". Third, the images folder exists but holds no file whose name starts with GRAPH, which shows nothing was drawn. The exact list "png, bmp, rle" depends on Qt's built-in writers, so this expectation is probably tied to the Qt version. Still, it is what the no-plugin process should report.

Edge cases include the child hanging, which the timeout covers, and a crash, which the exit status check catches. Another risk is the child re-launching itself, but the variable check prevents that. The message text itself still has to come from the service and export code. I need to confirm that the export checks the format before drawing and returns `DoneWithoutGraphs` in this case.